Setting an execution breakpoint should accept an address typed the way it appears in the debugger: a hex address, optionally preceded by a bank and a colon (for example "2:4123"), with spaces tolerated. Text that is empty or not hex should mean every address. Out-of-range banks or addresses must be rejected rather than silently cut down. The code view should also mark the lines that carry a user breakpoint for the bank shown, or for any bank, so breakpoints can be seen where they are.

The core today parses conditions through parsecondition with a bool result, but nothing turns typed text into a breakpoint address with an optional bank. The code view has no way to ask whether a line has a breakpoint. I return a small struct carrying valid, anyaddress, address and bank, because the result has several outcomes: rejected, every address, or a concrete address with a bank or -1. For the marks, I want the views to depend on an interface declared in the views header, and tdebuggercore implements it, rather than the views including the whole core.

The edge cases need care. Text is trimmed and uppercased, so " 1f : 40a0 " is bank 0x1F at 0x40A0. A bad or too-large bank such as "q:100" is refused. A part after the colon longer than 10 characters is refused. "10000" parses as hex but is above 0xFFFF and is refused. A string made only of hex digits that parsehex still refuses, such as "123456789", is probably too long. It must be rejected and must not fall into "every address", while "xyz", "" and "3:" do mean every address.

hasexecutionbreakpoint walks the breakpoint list. It counts enabled and disabled user breakpoints. It skips temporaries, every-address entries and the internal step-out. It matches when the breakpoint's bank is -1 or equals the asked bank. The test should pin each parse case above, checking the other fields only when valid. It should also check that a banked breakpoint marks only its own bank, that a bankless one marks any bank, and that a temporary at an address is not marked.